Formatting the copies' sizes and bit rates in the duplicate view asks for the interface language's number format once for every row. That is wasted work on large result lists. The format should be fetched once per language and still update when the user switches languages.

Today SetUnitTexts builds a fresh QLocale from InterfaceLocale() each time it fills a row. It then uses that locale to format the size read from the kRawValueRole data, and probably the bit rate as well. The locale only changes when the interface language changes, and loadLanguage already runs on that event. So I want to cache the locale in a member, m_unitLocale. I set it in the CDuplicate constructor's initializer list and refresh it at the top of loadLanguage, before SetHeaderTexts and the child loadLanguage calls. SetUnitTexts stays const and reads the member by const reference. The header needs QLocale included and the new member declared.

One thing still needs a check: rows formatted before a language switch keep their old text unless something reformats them afterwards. The cache does not change that. It only has to be fresh before any reformatting that follows loadLanguage. A test should switch the interface language, then fill a row and confirm the size text uses the new language's separators. It should also confirm that a freshly constructed CDuplicate formats with the current locale.